The download list does not survive a restart. When the app closes, every queued, paused or failed download disappears, and the user has to search and add them again. The list should be kept between runs and come back on the next launch. Restored rows should wait for the user to start them rather than resume on their own, and failed rows should keep their reasons. If the kept list cannot be opened cleanly, the user should get a short one-line note about it. If another running instance already keeps the list, this instance should leave that list alone.

Right now AppServices builds the DownloadQueue from the fetcher, the settings and the relay, and nothing else. The list begins empty every run and ends with the process. The queue already lives inside AppServices, and the GUI and quorvo-cli both build it through AppServicesOptions. So the place to add persistence is an option there: a store file path, which callers fill from queueStoreFile(). An empty path keeps today's behaviour, a list that lives only in memory. That also keeps tests and any in-process use free of disk state.

The QueueStore has to outlive the list's use of it, because the list writes its journal to the store until the queue is destroyed. Members are destroyed in reverse order of declaration, so m_store has to be declared before m_queue. Restoring happens in the constructor, before any view listens or any worker runs. The rows pass through settleForRestart so that nothing starts by itself. After that the store is attached as the journal. Opening the store can report a problem in several ways. A notice string covers a file that was damaged or could not be read, and I expose it as queueNotice() so the front end can print it to stderr or elsewhere. A busy flag means another process holds the list. In that case I neither restore nor journal, and I expose queueKeptElsewhere(). Opening can also return no store at all, so the journal is set only when one exists.

Other parts need to change as well. DownloadPage attaches to the queue after the restore has happened, so it never receives events that add those rows. The controller needs a showRows pass that appends each row and puts any failure reason in the row's tooltip, without posting a status message for each one. Tests should check three things. Rows come back after a restart in a settled, idle state. A busy store leaves the list empty and unjournalled. A notice is passed through unchanged.